Every on-display test that compares injected input with input typed on a real X display spells out the same setup by hand. Each one installs the X11 presenter, waits for its window to appear, and pumps the event loop. Each builds its own xdotool command strings, and some keep a private table of key names. Each injects press/release pairs and mouse clicks by hand, then settles with a timeout plus a grace period. The copies are already drifting apart. I want this test file to read as the script it checks, with the shared mechanics written and fixed in one place.

Right now this test file does everything itself. RunInjected sends each key of a step with a pair of InjectKey calls. For a click step it moves the mouse to the Up button and injects a left press and release. RunTyped and the size-grip test call SetPresenter(MakeX11Presenter("", WindowTreeSink())) and then pump for up to 10s until FPeer.FindWindow finds the caption. RunTyped adds its own "the form never showed" failure; the grip test wraps the same wait in ASSERT_TRUE. Both then pump for a fixed 200ms. Typed keys go through a local XKeyName table that turns VK_HOME, VK_BACK, VK_TAB and the rest into X key names for "key --delay 20". Clicks and moves are "mousemove X Y" strings built from std::to_string. Each settle waits up to 5s for a condition and then pumps another 100ms for anything that should not arrive.

None of this is particular to the masked spin edit. The sibling on-display tests for buttons, the edit-button and the explorer carry the same presenter setup, the same click strings and the same press/release pairs. Two of them even carry the same modal-script runner. So the fix belongs in the shared on-display test support, not in one more local copy. In this file I want calls like PresentOnDisplay(), WaitUntilShown(caption), test::InjectKeys, test::ClickAt, test::TypeOnDisplay, test::ClickOnDisplay, test::MoveOnDisplay, test::XMoveTo, test::SettleUntil and test::PumpThroughApplicationFor. The headers for the presenter and the X11 presenter can then go from here.

I could have kept XKeyName here and passed a prebuilt string to a generic xdotool runner. But the buttons test already passes its own X key names, and the mapping from virtual keys to X names is exactly what should not be repeated. So the typing helper should take the step's key codes and do the naming and the 20ms delay itself. The mapping has to keep covering every key this script uses: Home, End, Left, BackSpace, Tab, Up, Down, and printable characters passed through as themselves.

The behaviour around waiting has to survive the move. WaitUntilShown should keep the 10s limit and the 200ms grace after the window appears. It should report the failure itself, since RunTyped will simply return an empty record. SettleUntil should probably keep the 5s bound and the trailing 100ms that catches late, unwanted events, because the RunTyped comparison depends on nothing extra arriving. In the RunTyped predicate, S.Note() pushes a record entry and the predicate pops it again after comparing it with Expected.at(Step). That side effect has to stay inside the predicate and must not leak into the final record.

The grip drag is the one place where a raw xdotool command remains. It needs "mousedown 1" after the move and "mouseup 1" at the end, which no click helper covers. So test::XMoveTo should give just the move fragment to append to, and the 100ms pauses between moves become plain timed pumps. The X window attributes check after the drag stays as it is. I still need to check that the fixture exposes FPeer and FServer the way the helpers expect.

No new test is needed; the existing ones are the check. The injected record must still match the expected record. The typed record must still equal the injected one. The grip must still size the form to "270x170" both injected and dragged on the display, with the X window agreeing. If anything in the helpers shifts a timing or a key name, these comparisons are what will show it, so I'll run all the on-display suites I touch, not just this one.